When a library scan finishes and its results are merged back, the code that only reads the current song list can make the list quietly copy itself whenever its data is shared elsewhere. That is wasted work on large libraries and trips detach warnings from static analysis. The merge should read the list without triggering any copy, and its results must stay exactly as they are.

In `scanOnQueue`, `lists_.songs` is a non-const `QList<Song>` member. The index map `now` is built with `lists_.songs[i]`, the edited song is looked up with `lists_.songs[*found]`, and the `appendFromSongs` branch uses a range-for over `lists_.songs`. All three go through non-const access: `operator[]`, and `begin()`/`end()` in the range-for. On an implicitly shared `QList` that access detaches, deep-copying every `Song` when another holder shares the data. That could be a snapshot taken for the scan, though that still needs checking. The copy is pure waste because these paths only read. When `changed` is false the list keeps whatever it shared before, so the range-for can still detach.

The smallest fix keeps the code's shape. I read elements with `at()`, which is const. I wrap the range-for in `std::as_const`, which needs `<utility>`. A const local alias to `lists_.songs` would also work, but `lists_.songs` is reassigned by `std::move(merged)` partway through, so an alias taken earlier could mislead readers. `at()` also asserts on bad indices in debug builds. The indices in `now` come from the same list, so they stay in range. Behaviour must not change, so the existing merge tests should keep passing. A detach itself is hard to test without poking at the list's internals.